Copying a class's results from a WebDAV folder does not follow the same rules as handing in. Its timer restarts whenever any bytes arrive, so a server that sends a trickle can keep a listing or a download going far longer than the stated limit. The copy also keeps its own reply, timer and byte counting, separate from the hand-in code, so the two can drift apart. Every request the copy makes should have the hand-in's fixed deadline from its start and the same size bound. Failures should be explained in the same words.

Today WebDavFolderCopy runs its own network machinery. `send` stores the reply in a QPointer and starts a single-shot QTimer. It connects `downloadProgress` to the timer's `start`, so every chunk pushes the deadline back. The listing is bounded by aborting on `downloadProgress` once `kMaxListingBytes` is passed. Each file is opened with `NewOnly` before its GET is sent, and a `readyRead` handler streams bytes to disk until one byte past `ResultFileReader::kMaxBytes`, then aborts. `listed` and `fetched` then tear down the reply by hand, read the status attribute, and build reasons from `m_timedOut` and the timer interval. The destructor and `cancel` each abort the reply themselves.

The root problem is the idle timer. Because progress restarts it, the thirty seconds measure silence, not duration, so a slow server is never cut off. The hand-in path already uses WebDavExchange, which takes a reply, a timeout and a number of bytes to keep, and reports an Outcome with status, error, timedOut, cut and body. I could patch the timer here to stop restarting, but that keeps a second copy of the deadline, the bound and the abort logic. Routing every request through WebDavExchange means one rule for both paths. That rule is a `kTimeout` of 30'000 ms from the start.

So I add a small `exchange` helper. It takes the reply, how many bytes to keep, and a member function to call with the Outcome. It holds the WebDavExchange in a unique_ptr. I build the exchange with no parent, so the unique_ptr alone owns it. On `finished`, I must not destroy the exchange inside its own signal. So I release it to `deleteLater` before calling on, and the next exchange can then take `m_exchange` freely. The destructor becomes default: destroying the unique_ptr takes a running exchange with it. I expect WebDavExchange aborts its reply when destroyed, as the hand-in code relies on, but I still need to check that. `cancel` and `setTimeout` go away, so their callers need a look. Tests that shortened the timeout need another way to force a timeout, since `kTimeout` is now a constant.

For the listing I keep `kMaxListingBytes + 1` bytes. A listing that is cut, or that ends with an error, gets the same "unreadable listing" message as XML that will not parse. For files I keep `kMaxBytes + 1` bytes, so `outcome.cut` stands for too large. The kept bytes still go to disk, so the reader sets the file apart as too large, as before. The file is now created only after a successful or oversized fetch, from the body in memory. That holds at most one byte past a result's largest size. A failed download therefore leaves no partial file to remove. An open or short write failure is set apart as not copyable, but now only after the fetch. Reasons for interrupted or failed downloads come from a `reasonOf` helper over `WebDavAnswer::of`, with the timeout given in seconds. The name being fetched is kept in `m_fetching` in place of the file object.

The branching in `fetched` keeps its shape. A 200 that ended in error and is not too large marks the read incomplete and is named as interrupted. A non-200 that is not too large is incomplete and named by its status, or by the reason when the status is 0. Everything else is written. The PROPFIND debug line through `handInLog` goes. WebDavExchange probably logs on its own, which I should confirm.

Tests should pin a server that keeps sending slowly past the deadline and is timed out, not held open. They should also cover a listing over the bound reported as unreadable, and an oversized file kept one byte past the limit and set apart as too large. Two more cases are a 200 cut mid-body marked incomplete with no file left behind, and a non-207 success status named as not WebDAV. Finally, destroying the copy mid-request should abort it without any late callback.